Two GUI test fixtures each carry their own identical copy of the helpers that list a combo box's entries and click a button through the event loop, capturing any error box. One shared version is wanted so behaviour cannot drift between suites.

Both the combinations fixture and the other window fixture define Items, which walks a QComboBox and collects itemText for each index, and Click, which arms an ErrorBoxAnswerer, sends a left mouse click, then polls with qWait(10) up to 50 times until a box text appears and returns the first text or an empty string. The bodies are identical. Neither uses fixture state, so they belong as free inline functions in the shared test helper header, next to ErrorBoxAnswerer, which Click depends on.

The header needs to include QComboBox. Items can take a const QComboBox*, since it only reads. Once the fixtures lose their members, the existing calls such as Items(Window()->something) and Click(button) should resolve to the free functions unchanged, as long as every fixture includes the header. Nothing new needs testing. The existing suites should compile and pass as before, which shows the shared helpers behave like the old copies.